The benchmark's rename of the busiest storage place keeps its own copy of the list of tables and columns that hold a place name, separate from the one the storage master uses. If the two lists drift apart, the benchmark measures a rename the application no longer performs. The benchmark should time exactly the rename the storage master does.

Right now the benchmark's rename helper opens the database and starts an action named F_hokanM with the 保管場所「…」を「…」に変更 label. It calls MasterQueries::rename on Hokan_T/H_index, then loops over a hard-coded table of eight table/column pairs (N, S, Nyuukin_T, Syukkin_T, Idourireki_T twice, Zidourireki_T, Ktanaorosi_T) with renameWhereUsed, and commits. StorageMaster carries its own RenamedColumns array with the same pairs. The duplication is the problem: a column added to one list and not the other makes the benchmark time a different operation.

The storage master's place changes are moving into MasterChange, with a renamePlace that owns the column list. So the benchmark should call MasterChange::renamePlace(db, from, to) between beginAction and commit. I'll keep the action name, label and the single transaction as they are, include MasterChange.h instead of MasterQueries.h, and drop the local array. The rename order, Hokan_T first and then the columns, probably stays the same inside renamePlace, but I need to confirm that. The new ledger property test exercises renames through the same function. For the benchmark, a quick check is enough: after the rename, no column still holds the old name.